When the View menu is opened from the keyboard (Alt+V, then T for the TabWidth submenu), the tab width entries can show the wrong check marks. They reflect whatever earlier clicks left checked, not the tab width of the view being edited, and more than one width can even appear checked at once. Opening the menu, by keyboard or mouse, should always show the current view's tab width as the only checked entry. Choosing a width there with the keyboard should apply to that view. Otherwise keyboard users see a menu that misstates the setting they are about to change.

The tab width actions action_Tab2, action_Tab4 and action_Tab8 are checkable, and nothing I can rely on stops them from being checked independently of the view's TypeSettings. The existing tests cover two things. tabWidthIsSharedByTheType shows the width belongs to the type. tabWidthNeedsTheFocus shows that triggering action_Tab2 with focus elsewhere leaves the view's width at 8. Neither covers what the menu displays when it opens. The check state is probably refreshed only on some paths, such as a focus change into a view or a click, and not when the menu pops up via its mnemonic. So stale or contradictory marks can survive.

The most robust approach is to resync the checks from the current view's TabWidth each time the menu is about to show, rather than trusting that every path leading to a change keeps them current. That covers the keyboard route and any other route alike. The catch is that once the popup opens, the focus widget is the menu, not the editor. Asking for the focused view at that moment would probably find nothing. The sync needs the view that had focus before the menu opened, most likely the last active view the window already tracks. That logic still needs a look to confirm.

Edge cases matter here. The checks can be mutually inconsistent beforehand, for example Tab2 and Tab8 both checked while the view uses 4, and the sync must clear the wrong ones as well as set the right one. After a width is chosen from the submenu with a digit key, the popup closes and focus returns. Reopening must then show the new width, which confirms that the choice really reached va->typeSettings() and that the next refresh reads it back.

The test should do the following. Set the view's TabWidth to 4 and deliberately check Tab2 and Tab8 while unchecking Tab4. Focus the view, open the View menu with Alt+V and the submenu with T. Wait until activePopupWidget is each menu in turn, then verify only Tab4 is checked. Next, press 8 and wait for the popups to close. Verify with QTRY_COMPARE that the width becomes 8, reopen the menus the same way, and verify only Tab8 is checked. Finally, press Escape on both menus so no popup is left for later tests.